Right now the user agent treats the network as down whenever the route to the public probe address is missing or ends on loopback. On a machine with only a local network, or none at all, that happens even when the SIP proxy sits on the LAN or on the same host. Accounts then never register against a server they could actually reach. The network should count as up when an account's server or route, or a server from the service's list, can be reached, with numeric hosts only. The agent should also react to network changes promptly instead of only through a slow poll.

Today `CheckNetworkState` runs from `ua_core_iterate` when `auto_net_state_monitor` is set, at most once every `kNetworkCheckPeriod` seconds. It calls `probe_local_address` and calls the network reachable only when the address is non-empty and not loopback. Nothing asks whether the proxy itself is reachable, so a proxy on the LAN or on this host is ignored. I'll add `ua_core_network_up`, which tries the public probe first and then each account's server and route plus a new `known_servers` list set through `ua_core_set_known_servers`. It reports which local address succeeded. I only take numeric "host" or "host:port" entries, because a DNS lookup inside the check could block or fail while the network is down. A named server therefore simply doesn't count.

I'll also move the polling out into a `NetworkMonitor`, held by the core through a forward declaration and a `unique_ptr`. The monitor reacts to rtnetlink events where they exist. It falls back to the old `last_network_check` period otherwise, and that is what the new comment on those fields records. `ua_core_next_tick_ms` has to ask the monitor for its next deadline when it is watching, and keep the periodic second otherwise.

Building the Contact inside `Register` duplicates what an address move will need. So I'll pull it out into `proxy_config_contact_for`, which takes the identity's user, the given host and the UDP port, or the TCP port with `transport=tcp` when there is no UDP port. `Register` then records `contact_address`. Tests should check that a loopback-only probe is down and that the returned address comes back empty. They should also check that a known server on 127.0.0.1 is up with address 127.0.0.1, and that a named server isn't looked up. Finally, an account on 127.0.0.1 should let the automatic check register it with that contact address.